The banner weights form's object picker can list every order and every campaign. Today the database is asked to sort that whole list by its text, orders first, and on a large installation this means a sort on disk every time the form opens. The form should open faster, but the picker must keep showing its entries in exactly the order the database gives them now: orders before campaigns, each by its text. That includes how upper case, accented names, separators and ids such as "100" against "99" fall. Users must see no difference.

Right now GetWeightObjectSelect builds a union of an order half and a campaign half. It appends " ORDER BY 2 DESC, 3" and streams each row from ForEachRow straight into the CSelectList after the none option. The order is correct, but the database has to sort every row of the union before the first one arrives. With every order and campaign in the list, that sort is large enough to spill to disk.

The third column is a concatenation such as 'Order | ' || name || ', ' || id. It has no column collation, so no index can produce that order, and the database sorts it at its own collation. If I sort in memory with std::string_view's byte comparison, I only get the same order when the database also orders built text by bytes. SQLite compares such expressions with BINARY. PostgreSQL does so only when the database collation is C, POSIX or C.UTF-8 from the C library provider, because C.UTF-8 orders by code point and that equals UTF-8 byte order. So I am adding a connection query that answers this once per open connection, caches the answer, clears it on Close, and reports false when the server can't tell. Always sorting in memory would be simpler, but on a locale collation it would move names that differ in case or accent, and that is exactly the visible change I must avoid.

When the answer is yes, I drop the ORDER BY and collect the rows. To avoid one std::string per row, I append each text to a single buffer and keep an id, a type and an offset/length record for it. I then sort by type descending, so orders (3) come before campaigns (2), and by text bytes within a type. Only after that do I feed the rows into the select through a shared addOption helper, so the selected-option check stays identical on both paths. When the answer is no, the old streaming path with the SQL ORDER BY stays as it is.

There are edge cases to check. Ties don't matter because each text ends in its object's id, so no two rows of one type compare equal and the sort's instability can't show. NULL ordering doesn't matter because names are NOT NULL. I sort on the text OptionText returns, and I assume that is the full database text rather than one already cut by SelectTextLimit; that still needs a look. Otherwise cut texts could sort differently from the database. The empty-result and failed-read cases must still return an empty string.

The test has to pin the database's order, not my idea of it. I'll insert orders, zones and campaigns whose names differ by case ("apfel", "Eclair", "Apple pie"), accents (Ä, é, ö), separators (" - ", ", ", " | ", "_", "-", " ") and ids. Campaigns 100 and 99 produce texts that differ only in their trailing ids. I'll open a separate connection and read the same union with the ORDER BY to get the expected id_type list. Then I'll parse the OPTION VALUEs out of the picker, check the first is "-1", and compare the rest to that list exactly.

The test also asserts that the test database really does order by bytes, since the fixture is parameterized and probably runs on both providers. Otherwise the in-memory path would go untested. Finally, it checks a few concrete byte-order facts so a non-byte collation can't pass silently: "100_2" before "99_2", Eclair's "50_3" before apfel's "47_3", and "47_3" before Äpfel's "48_3".